The listening tests never cover two outages that happen in real use. One is the sound server crashing in the middle of a call and coming straight back on the same socket. The other is an output that stops taking samples while its server still answers: a suspended sink, or a device that hangs. In those cases we cannot be sure the console asks for a stream again, keeps each call to its proper length, or reports "sound is off" and "sound is back on" correctly on stderr. We need tests that fail if the console loses its stream request, floods stderr, or plays stale sound ahead of the next call.

Today the listening suite covers a server that is absent, a server frozen and thawed, and a server restarted during a chain of words. It has no test where the server is killed partway through a word and restarted at once. It also has no test where the server stays responsive but its sink stops consuming. The frozen-server shutdown test writes out its own wait loop, collecting the recording and scanning it with a LoudTime until enough loud time has passed. `end()` replaces `said` with everything left on stderr, so nothing can look at stderr partway through a run.

The restart case matters because the console's audio thread has to handle a request for a new stream that is handed to it at an arbitrary moment. I suspect the old wake-up could be missed depending on where that thread's loop was when the post arrived. The feeder work replaces it with a descriptor that stays readable. An end-to-end test only lands on that moment by chance, so it could pass on a console that can still lose the request. I'll say that in the test's comment and leave the strict rule to SinkFeeder's own test, which drives both timings on purpose. The listening test is still worth having, because it checks the whole path: kill during a heard call, restart on the same socket, wait out what remains of the killed call in silence, then require the next call to be heard whole.

For the stalled output I write one body and run it on two sinks. The first is a null sink suspended through pactl, which is what the server does with an output it can't use. The second is a pipe sink whose reader we stop, which looks like a hung device because the server never learns anything is wrong. The daemon helper gains a sink choice and a stall toggle for this. The body does the following:
- stalls the sink and makes a call;
- waits the call's total length plus `SoundStream::StallMs` plus a margin, long enough for the stream to be taken as up and given up several times;
- requires exactly one "sound is off" and no "sound is back on" in that stretch;
- unstalls the sink and requires the next call to be heard whole, with nothing left over from the stalled call in front of it.

These runs start the console without a recording, probably because a recording client would be affected by the stall itself.

To check stderr in the middle of a run I need a way to read only what arrived since the last look. That read must also add the text to `said`, so `end()` can call the same thing and still keep the full output for the existing tests. Replacing `said` outright, as `end()` does now, would throw away what was already read.

Starting our own server, opening the console's stream on it with counter 3 keyed by hand for two calls, and waiting the five seconds before polling begins is the same for every new test. That goes in a free helper. It uses `ASSERT`, so each caller has to check `HasFatalFailure` afterwards. The loud-time wait becomes a method that takes a threshold and a timeout. The frozen-server test switches to it with its threshold of 500 and timeout of 40000 kept as they are, and the restart test uses 1500 so the kill lands inside the call.

Because timing varies, the pauses that wait out a call are sized from the call's own total length plus slack rather than fixed values. The message counts are exact, because repeated or premature "back on" lines are precisely the failure I want these tests to catch.